The customer register can hold thousands of customers, and typing in the name box must still jump to the first name that begins with the typed text, in Finnish name order. Today the prefix search only works over a ready list of whole sort keys, one per name. A register kept in a leaner form, or read in the background at start-up, cannot offer that list without building and storing every full key. The search should work from what such a register keeps and give exactly the same answers, including for names that differ only in case or accents.

FindNamePrefix takes a QStringList of whole NameSortKey values. It folds the typed text and builds the wanted primary weights from it. It then drops trailing entries that have no primary part, which is how the empty new-customer row kept last gets left out. A binary search finds the first key whose primary prefix is not below the wanted one. Finally it reads that run in order, slicing each key after the kEndPrimary unit and checking that the folded part starts with the typed folded text. So each full key is used twice: its primary prefix for the search and its folded middle for the final check.

The register grid is moving to a customer table behind a cell interface, and large files are read on a worker thread. Keeping a full sort key per name, which is the primary weights plus the folded key plus the name again, roughly triples what is stored. Rebuilding a QStringList of keys on each keystroke would cost O(n) per key press. The table can reasonably keep only each name's primary key next to the name. So I need a search that takes a count and two accessors, one for the primary key and one for the name, and computes the folded text only for the few rows in the matching run.

I don't want two copies of the search. I'll turn the body into a template, findPrefix, over a keyAt and a foldedAt callable. The existing QStringList overload keeps its behaviour by passing a lambda that slices after kEndPrimary. The new overload takes std::function accessors, so the header needs the functional include, and derives the folded text with foldedText(name(i)). Because keyAt may now return either a QString or a QStringView, hasNoPrimary should take a QStringView. Every use wraps the result in QStringView.

A primary key is only useful if it matches the leading part of NameSortKey exactly. So I'll expose NamePrimaryKey and an appending form that calls appendPrimary and then adds kEndPrimary. Since appendPrimary folds case character by character, the same way foldedText does, comparing these keys gives name order, with names that differ only in case or accents comparing equal. The table will probably also need to build row order keys that sort rows the way SortRegisterRows does, so I'll expose appendFoldedKey per cell as AppendRowOrderKey. Whether SortRegisterRows really joins its cells' folded keys that way still needs a look before callers rely on it.

There are edge cases. An empty name gets a primary key that is just kEndPrimary, so hasNoPrimary still drops the trailing new-customer row. Case twins share a primary key, so the run scan with the folded check must still choose the right one. A negative first is clamped to zero. An empty typed key, or a first that lies beyond the last index, still yields -1 as the header documents. keyAt is now called more than once per row. That is fine for stored keys but worth keeping cheap.

A test should check that on generated registers with accents, Finnish letters, case twins and an empty last row, the new overload returns the same index as the QStringList overload for many typed prefixes and starting offsets. It should also check that NamePrimaryKey is a prefix of NameSortKey for each name, and that names differing only in case get equal primary keys.